On PostgreSQL, a dataset reads its rows through the Qt driver, while SQLite reads go straight to the C library. Large result sets on PostgreSQL are therefore slower than they need to be. Dataset reads on PostgreSQL should go through libpq directly, returning the same values the Qt driver gives. Failures should be reported as they are today.

Today `Dataset::Private::runQuery` runs a statement and hands the result to a reader such as `readRows`. It reads straight from SQLite, or otherwise (and whenever that fails) through the Qt driver. PostgreSQL always takes the Qt path, so every value gets boxed by the driver. The connection already runs statements through libpq, and a server read start and end is becoming available on it. I want `runQuery` to try that first on PostgreSQL and fall back to the Qt driver only when the server path is not taken. A failed start must count as a failure, not fall through. A libpq row source will feed the same `RowSource` interface, so `readRows` and the other readers stay as they are.

Both paths end the same way. If the read failed, its error is recorded; otherwise the columns' source tables are named, from OIDs on the server path. That shared tail belongs in one helper, `readEnded`, which takes the outcome, the `QSqlError`, the table ids and the reader. This is why `QSqlError` is now included here. A failure part way through also has to reach the connection so the open transaction is treated as failed. Tests should check that dataset values, empty strings, nulls and table names match the Qt-driver results, and that a failed server read reports its error.